The focus-mark check passes a control when even a single pixel differs with the keyboard focus, so a faint or barely visible mark still counts as shown. Blue buttons may also show almost nothing with the blue ring on them. The check should demand a mark a person can really see.

Today everyFocusMarkShown grabs each Tab-reachable control with and without the focus and only compares the two images for equality. Any one-pixel difference passes, so a ring that blends into its background passes too. That is probably what happens on a blue button, where the blue ring is drawn over blue. I want a bar tied to the control's size: at least width + height changed pixels, which is about a line along half its outline. A fixed count would be too strict for small controls and too loose for big ones. When the two grabs differ in size, I count every pixel as changed, since a resize is plainly visible.

The failure message should give the number of pixels that changed, so a weak mark can be told apart from a missing one. FocusMark::paint also needs a white ring drawn inside the blue one, with its corner radius clamped at zero, so that blue buttons pass. The header comment should state the new bar. A test should pin down that a blue button now shows enough changed pixels.